The four review lists (wrongly answered, answered, favourites, noted) load the full record of every listed question up front, yet without options. Opening a question from one of these lists therefore shows it without its options, and with whatever was read when the list was built rather than its current state. Long lists also carry far more data than they display. Each list should carry only what it shows. Opening a question should read its whole record, options included, fresh from the store. A question that no longer exists should come back as nothing, not as an error.

Today loadQuestionList works in two passes. It first calls readKeys to collect alias.rowid and userTime for every row that matches the list's condition, reading in windows. It then hands those keys to readRowsInOrder, which selects the list's full column set a few dozen rows at a time. emitListRow builds a MainQuestion from each row and emits it with its index. Each list's QuestionList holds those columns, a column map, and the signal. The records never carry options, so a page that opens one shows a partial question, and it shows the values from load time, even if the note or answer changed afterwards.

I want each entry to hold only what the list shows. That is queId, queText, and the group's type for every list. The favourite and note lists also get the group id. The answered list also gets userTime and the answer state for its periods and chart, and the favourite list gets userFav. The store side reads a fixed, small entry column set for all four lists. A new charted flag in QuestionList marks the answered list. The full record then comes from a new public reviewQuestion(list, queId, record), which reads that one question afresh with its options. To make that possible, the list's description has to be reachable from the public ReviewList enum. A static questionList(list) maps the enum to the condition, the columns and the signal, so loading and opening share one definition. readKeys has no job left and goes. emitListRow splits into listEntry, which builds the light entry, and listRecord, which builds the whole record. I move the note that fromWhere ends in a "%1" condition onto readRowsInOrder, since it still takes that form. Reading options for every listed question instead would make the lists heavier still, and they would still go stale.

Edge cases: if the question no longer exists, reviewQuestion must return 0 and set record to null, even when the caller passed in a non-null pointer. The caller owns the returned record. On the UI side, the review page probably needs to hold the opened record and release it when the list is emptied. It also has to pass its ReviewList into the page.

Tests should pin down the entry fields for each list. userTime should be set only on the answered list, userFav should match the favourite list, and options should stay empty in the entry. Opening the same question should give the stored answer, note, favourite flag, prompt and time, plus the stored number of options. A missing queId should null out a previously set pointer.